When a window asks for more stencil bits than any display offers, the framebuffer chooser drops the stencil buffer entirely, even though a smaller stencil is on hand. An oversized stencil request should settle for the stencil that exists, so stencil-dependent rendering keeps working.

Today the closest-framebuffer search treats an unsatisfiable stencil request the same way it treats an unsatisfiable accumulation request: it leaves the buffer out. The test pins this down. Asking for 64-bit accumulation and 64 stencil bits currently expects neither buffer. Dropping accumulation is acceptable, since most programs never use it. Losing stencil is worse, because a program that asked for 64 bits clearly wants a stencil buffer, and whatever depth the display offers serves it better than none. So the order stays the same: accumulation goes first. After that, the stencil request should give way to the stencil that is actually available, probably by capping the asked depth at what the chosen format offers rather than discarding it.

The test rows need to cover this. The reasonable rows ask for 8 stencil bits, with accumulation of 16 and of 64, and should still get stencil, with accumulation only when it is 16. The oversized rows ask for 64 stencil bits, with accumulation of 64 and of 16, and now expect stencil to be present in both, with accumulation kept alongside it at 16 and dropped at 64. The window must open in every case. I still need to check where the chooser discards stencil and make it degrade there instead.